The project fails to compile on toolchains whose standard library lacks the C++20 ranges algorithms. Several files depend on `std::ranges::find`, `find_if`, `any_of`, `equal` and `count`, so those compilers stop with errors. The code should build on such toolchains with no change in behaviour: lookups, format-name matching, watch-list queries and command-line checks all have to work exactly as they do now.

In the watch list, `anyForced` checks whether any row is forced with `std::ranges::any_of`. `nameOf` finds a format's entry through `std::ranges::find` with the projection `&FormatName::format`. `sameWord` compares two words case-insensitively with `std::ranges::equal`. `savedRow` looks up the format field with `std::ranges::find_if` over `FormatNames`. I'll rewrite each call as the classic iterator-pair algorithm. A find with a member projection becomes `std::find_if` with a lambda that compares that member. Plain arrays get `std::begin`/`std::end`. The same rewrite applies in the other files that use the ranges forms: the kind table, scenario command lookup, the force table, option parsing and the coverage path check. A polyfill header would also work, but it adds a layer for a handful of simple calls.

The main trap is in `sameWord`. I must use the four-iterator overload of `std::equal`. The three-iterator form would not check lengths and could read past the end of `b`, while `std::ranges::equal` compares both sizes. `nameOf` still dereferences its result without checking for end, so I'll keep it exactly as it is. `savedRow` still compares against `std::end(FormatNames)`, which keeps working because `find_if` on an array returns a pointer. Tests should cover these cases: saved rows whose format names differ in case or length, such as a prefix of "Dezimal", which must still be rejected; an unknown format; and `anyForced` with and without a forced row.